When another program holds the library lock, or the saved-selections file, the app waits for it to be released. During that wait the window freezes: it stops repainting and looks hung. The window should keep painting while it waits. Keys and clicks should still wait, so no second command can start inside the one that is waiting.

Today the wait for the lock happens inside TLibraryLock and ChangeSavedSelections, and nothing there lets the event loop run. From the outside, every retry looks like a blocking sleep. The interface layer can gain a way to pause, so the lock can take a wait callback. TTransaction and ChangeSelections can then pass in a lambda that calls the UI's pause. The base pause stays a plain sleep_for, which keeps tests and non-Qt code working, and the pass-through UI forwards the call. In the Qt implementation I run a local QEventLoop that a single-shot QTimer quits after ms. I exec it with ExcludeUserInputEvents so paint and timer events are delivered but input is not.

I could call ProcessEvents in a loop instead. That either spins the CPU or still sleeps between calls, and it lets user input through, which could start a reentrant command.

A test should pin down the longest gap in the event loop while a lock is held elsewhere. The EventLoopGap helper has to count a blocking call made before the first tick, and the time since the last tick. Otherwise a call that never returns to the loop would read as no gap at all.